The package benchmark measures building a large remittance's package, writing it whole, and reading it back and checking it. It reports size and peak memory after each step. It says nothing about comparing two runs of the same folder. That comparison is what a user does when checking what changed between two generations kept in history, and on a large municipality the accounting movements dominate. The benchmark should also time comparing two such history entries whose movements differ in a small fraction of records. It should report how many records changed, how long it took, and peak memory before and after.

Today the benchmark writes synthetic SICAP-like files into a folder. About four fifths of the requested megabytes go to the accounting movements, written by `escrever`. It then times `montarPacote`, the whole-file write to `destino`, and the read-back check, printing `picoMb()` at each stage. Comparing two generations is a separate heavy path that nobody measures. Its cost on a large movements file, both in time and in peak memory, is unknown. A regression there would go unnoticed even though the comparison probably has to load or walk both packages.

To exercise that path realistically, I need a second package that mostly matches the first but differs in a known, small way. The cheapest way is to reuse `escrever` with an extra `variacao` parameter that defaults to 0. When it is nonzero, every record whose index satisfies `registros % 100 == 0` gets that amount added to the integer part of its `valor`. With the default, the output stays byte-identical to what it is today, so the existing timings keep their meaning. With 1, roughly one record in a hundred changes value while its key fields (`numeroLancamento`, account, date) stay put. The comparison should therefore see alterations rather than insertions and removals.

For the second run I make a sibling folder `outra/BIM032023`. I copy the manifest `m` into `m2` and regenerate only `arquivos[0]`, the movements file, at the same size with `variacao` 1. The remaining files are copied over with `QFile::copy`, so only the movements differ. I could instead rewrite every file with a variation, but that would blur what the number means. The headline question is how the big file compares.

`comparar` works on history entries, so I build two `ExecucaoRegistrada`, `a` and `b`, each with a name and its own folder under `historico`. For `a` I copy the package already written to `destino` into `a.caminhoPacote()` rather than rebuilding it, which saves a full build. For `b` I build from `m2` over `outra` and write it with `ArquivoInteiro::gravar`. I call `comparar(a, b, geradores::cronograma())`, which needs the comparison and schedule headers included. I take `picoMb()` just before timing it, so memory the comparison itself needs shows up separately from earlier steps. One caveat: the peak is process-wide and monotonic, so if comparison needs less than building did, the "after" figure will not rise. That is still informative.

The report prints `c.arquivos[0].alterados.size()`. That assumes the movements file comes first in the comparison's file list, as it does in the manifest. I should check that `comparar` keeps manifest order. Otherwise the count would describe another file, probably showing zero. Nearby cases: with `megabytes` very small, the movements file may hold fewer than a hundred records. Only record 0 would then vary, assuming `registros` starts at 0. Also, the varied amount cannot pass 999999, since at those indices the base amount is a multiple of a hundred, at most 999900.

As a sanity check, the printed alterations count should be about one hundredth of the records written. It should be nonzero, and no insertions or removals should appear. A count far off from that points to keying or ordering trouble in the comparison rather than to a slow benchmark.